The command tests (process, open and save of note input files) are hard to read and extend. Each one sets up its own folder and scripted user, then checks scattered fields: dialog titles here, question text there, and sometimes only a count of information boxes or a prefix of a message. Several tests run the command twice to cover two situations. I want each scenario written as one short, readable case: the folder beforehand, the files picked and answers given, whether the editor fails, the complete sequence of what the user saw, and the folder afterwards. That makes gaps obvious and adding a case cheap.

Today the command tests are a fixture-based set of TEST_F cases. Each one writes files with WriteBytes, queues entries in user.files and user.answers, runs ProcessNoteInputFile, OpenInputFile or SaveNoteInputFile, and then asserts piecemeal against the ScriptedUser's separate vectors: requests, questions, criticals, informations and opened. The coverage is uneven. The dialog's fields are checked field by field in only one test. The engine-failure case checks the error number but not the stop box. The process and save editor-failure cases check informations[0] only by prefix. Some tests chain two runs, for example cancel and then agree, so the second run's state depends on the first.

The root problem is that the scripted user records what happened in five separate containers. That makes "everything the user saw, in order" impossible to state in one expectation. The scripted user is being reshaped to append a single transcript, shown, with one line per event tagged dialog, ask, stop, note or open. That gives me what I need. I will compare the whole transcript and add one line per error box (for example "error 6") from script.errors.shown. With that, any stray or missing message fails the test instead of slipping past.

So I am turning the tests into a table. Each row gives the command, the folder contents before the run as a name-to-bytes map, the file names chosen at the dialogs, the OK/Cancel answers, whether the editor fails, the expected transcript and the files written. One loop builds a fresh TempDir and ScriptedServices per row, so no row can leak into another. The earlier two-run tests split into independent rows: cancel at the overwrite question, and agree to overwrite. The expected folder afterwards is the before map overlaid with the written entries, compared against Snapshot of the folder. This also pins down that failures leave files untouched. The notes.txt input survives unchanged, and the kept output stays "kept" on Cancel.

Two placeholders keep the rows literal. The first is "@", which I replace with the temp folder's path because that path is only known at run time. The second is the written value "composed", which stands for ComposeNoteInputFile of the tables, lists and project. I build those the same way for every row; only the save row uses them. An empty chosen list means the dialog gets Cancel, because the queue runs dry. The open-dialog line, and the long "No program could open it" advice about TAVREL_EDITOR, go into shared strings. The open command's note reuses that advice from its blank line onward, after its own first sentence. I attach the expected transcript to the folder comparison's failure message so a failing row can be identified.

The edge cases I keep as rows are these:
- cancelling process at the dialog, and the same for open
- process with a missing input, which gives a stop box and an empty folder
- process where the output would be the input itself, for which no question is asked
- process with the overwrite question refused, and with it accepted
- an engine format failure, which shows both the stop text and the error box
- an editor that cannot start after a successful write, which still leaves the file and shows a note rather than an error box
- open on a file that does not exist, which shows only the dialog
- save with overwrite accepted and the editor failing

The table no longer checks the commands' return values, which the old tests did for process and save. That is a real loss, and probably worth pinning somewhere, either in the table or in a separate small test.

Other tests that read the removed vectors need to move to the transcript or to the new Saw helper. The spoiler tests are being table-driven in the same spirit. I should also check that Snapshot returns a map that compares directly with the Folder map.